RecentEmojiModel clears its recent-emoji list in two places, clearRecent and clearData, with the same reset sequence copied into both. The copies can drift apart, so a later change to one can silently break the other. The clearing logic should live in one place, and each caller should keep its current behaviour.

Right now clearRecent and clearData each check whether m_entries is non-empty. If it is, they wrap clearing m_entries and zeroing m_shown in beginResetModel/endResetModel, then emit countChanged. Beyond that they differ in only four ways. clearRecent also emits modelChanged inside the non-empty branch and then always calls save(). clearData ignores force and returns true. I plan a small private helper that does the guarded reset and returns whether anything was cleared. clearRecent can use that return value to decide on modelChanged, which keeps the rule that modelChanged fires only when entries were actually removed. clearData just calls the helper and discards the result.

The helper needs a declaration in the header. A test should pin down both paths. On an empty model, clearRecent emits neither countChanged nor modelChanged but still saves. On a populated model, clearRecent emits both signals once and resets count, while clearData emits countChanged and not modelChanged.